When a date picker is used as an in-cell editor and its calendar is dropped down, keys still leak past the calendar. Enter picks the day but the owner also sees it, so the grid validates the cell straight away. Esc and the page keys can likewise reach the owner's key handling, and the characters Enter and Esc produce reach the picker after the calendar has closed. The open calendar should take every key, as a focused calendar window would. Enter picks the day and Esc cancels, both leaving the edit open. Only the next Enter should end the edit.

Today the open calendar's keys are handled at the top of KeyDown, inside an `if (FCalendar)` branch. That branch runs only after `TCustomControl::KeyDown(Key, Shift)` has already been called, and that base call is probably where the owner's key handling (OnKeyDown) runs. So in a grid editor, Enter on an open calendar first reaches the owner, and the cell is validated. The branch then picks the day and closes. Setting `Key = 0` afterwards does not help, because the owner has already seen the key. The existing test accepts this, and G->Validated already holds the date after the first Enter.

I could try to skip the base KeyDown call while the calendar is open. But the WM_KEYDOWN path up to KeyDown also covers other hooks, and the WM_CHAR that follows would still go through the normal key-press route. Stopping the key earlier is cleaner. In Dispatch I will catch WM_KEYDOWN and WM_SYSKEYDOWN while FCalendar is set and hand the key straight to a new private CalendarKey(WORD, TShiftState). It takes its shift state from the message's key data through KeyDataToShiftState. Then I set Result to 0 and return without calling the inherited Dispatch. The calendar logic moves out of KeyDown unchanged: arrows move by a day or a week, Alt+Up closes, PageUp/PageDown turn the month, Enter commits the page date plus the current time, and Esc or F4 close. KeyDown is left with only the field-editing keys. Any other key still reaches CalendarKey's `default: return`, but it is swallowed all the same, because the calendar owns the keyboard while it is open.

The characters are the subtle part. Enter and Esc close the calendar during the keydown, so by the time their WM_CHAR arrives FCalendar is null. That character would then reach the picker's normal char handling and possibly the owner. So I add FDropChar to the header. It is cleared on every keydown and set only when the calendar closed and the key was VK_RETURN or VK_ESCAPE. WM_CHAR and WM_SYSCHAR are swallowed while the calendar is open or while FDropChar is set, and swallowing one clears the flag. Because the flag is reset at the start of the next keydown, it cannot swallow an unrelated later character. Alt+Up and F4 make no character, so they do not set it. WM_KILLFOCUS still closes the calendar as before.

The header also needs the CalendarKey declaration. InvalidateRect is still guarded by `if (FCalendar)` after the moves.

Tests should pin down a few cases. The first Enter on an open calendar closes it, leaves Validated empty and writes nothing to the log, and a second Enter then validates the date and logs "done 13". In a fresh case, start from 15.05.2026, press Right and then Esc. The calendar should close with the text and the grid cell still 15.05.2026 and an empty log. Then PageDown, Right and Enter should show 16.06.2026 without ending the edit, and a further Enter should validate that date.